Text values written into read statements, such as tag and source names and status values, are quoted by a fixed rule per database kind. A MySQL session may or may not treat a backslash as an escape, so a fixed rule can quote wrongly. Quoting should follow the connected session's actual rule, and range bounds and status values should be bindable like the other values.

Today `plan` builds finished SQL fragments up front. `buildRangeCondition` turns `m_low` and `m_high` into " AND V > lo" text. Outside text reads, `BuildStatusFilter` renders the status IN list with `quoteSqlText(dbmsType, …)`. By that point the values are already text, so the statement builders cannot write them as placeholders or quote them under a different rule. The builders now take the shape. So I keep plain values in it: `rangeBound` gives an optional double for each bound, and `statusFilterValues` gives a list of variants. I copy `statusCol` and fill the values only when this is not a text read and the column is set. That mirrors how the old filter returned "" for an empty column. Bad input still fails early: a non-numeric bound, or a non-numeric NUMBER item, raises 13 while planning, as it did before.

The quoting rule should come from the live connection, not the dialect number. So `read` hands `SourceReader` a callback to `traceQuoting()`. The reader can probably fill `QueryShape::quoting` from it when statements are built. The shape file, the builders, and `SourceReader`'s constructor all change to match. Other callers of the old signatures still need a look. Tests should check backslash handling under each `TextQuoting` setting, range conditions built from the shape, and placeholders when `bindValues` is set.